Importing a large legacy lesson file is much slower than it should be. Every question, comment and answer line is decoded from its font's code page, and each decode opens and then closes a fresh converter. Opening one loads the code page's conversion module, which costs far more than decoding the line itself. The import should be fast for files with many cards. The decoded text must stay exactly the same, including U+FFFD for meaningless bytes and the "no code page" error for an unsupported character set.

Today `CardText` ends in `platform::FromCodePage(bytes, codePage)`. `ReadLegacyLesson` calls it three times per card, once each for the question, comment and answer fonts. `FromCodePage` builds an `Iconv` for "UTF-16LE" on every call, so a lesson with thousands of cards opens and closes thousands of converters. Usually only up to three code pages are involved. The conversion work is small, so the cost is almost all in the repeated setup.

I want a decoder object that `ReadLegacyLesson` creates once per file and passes into `CardText` by reference. It opens each code page's converter lazily and keeps it until the file is done. I prefer this to a static cache inside `FromCodePage`, because a static cache would keep modules loaded for the whole process and share mutable iconv state across callers. I also prefer it to opening one converter per font up front. Fonts often share a code page, and a lazy, per-code-page cache handles that and never opens anything for lines that do not need it.

The `NoCodePage` check in `CardText` stays ahead of the decode, so that error is unchanged. Keeping converters alive has a cost: iconv state can now carry from one line into the next. After an invalid byte, and at the end of each text, the state has to return to the initial state. For 1255 and 1258, iconv holds a letter back to join following marks, so a flush must give out the last letter instead of losing it or prefixing it to the next line. Tests should check that decoder output matches `FromCodePage` across code pages. They should also cover invalid bytes in one line not affecting the next, 1255/1258 lines ending in a letter, pure ASCII lines, and a code page whose converter cannot be opened.